When a large picture arrives from the camera, the viewer window freezes while the picture is decoded. The decoding should happen off the window's thread so the window stays responsive. A picture that finishes decoding after the window has closed, or after a newer picture has arrived, must be dropped quietly.

Right now HttpDocEnd does all the work on the window's thread. It opens the temporary file, reads every byte, runs JpegDecoder::decodeData and shows the result. For a 4096×4096 JPEG that blocks the event loop for a long time. I want the decode done by a worker that TfrView owns. HttpDocEnd keeps its status updates, asks the worker to decode m_tempFileName within m_http->maxBodySize(), and stores the returned ticket in m_decodeTicket. The rest of the document-end handling moves to a new pictureDecoded slot. Any problem noticed at document end is kept in m_docEndProblem so it can be shown after the picture is up. Once the file is open, deleting it at the end of the download does no harm.

Outcomes can arrive out of order or late, so pictureDecoded ignores any ticket that is not the latest one. Because the worker is a child of the window, a closed window probably never receives the signal, but that needs checking. Read errors and decode errors arrive inside the outcome, and both still leave the old picture in place. Tests should check that a 4096² picture shows at full size and that closing during a decode produces no errors. The header also needs the worker's include.